When a TMX file contains a language that a text translation memory cannot represent, such as fil-PH, the converter still writes output. That output holds units its own reader would later skip. The converter should instead fail for that file with an error naming the language, so users aren't left with a silently lossy TM.

In WriteCurrentUnit, once a language pair is settled, the code goes straight to PickVariant for the target and marks LangsSeen. Nothing checks that both sides fit a text TM, which holds only two-letter language codes. A pair like en-US/fil-PH therefore gets written, and the reader probably drops those units later. I could skip such units quietly, but that only moves the loss to a different step. The comment I'm adding states the rule: a pair the format cannot hold is an error. So before PickVariant I check both sides with IsLangCode. If either fails, I name the offending code (the source if it fails, otherwise the target) in a SetFileError message that includes the input file name, then call Abort and return.

A test should run the program on a one-unit en-US/fil-PH file. It should expect exit status 1, nothing on stdout, and exactly one stderr line: Cannot convert file "<path>". The language "fil-PH" has no code that a text translation memory can hold. I still need to check how SetFileError fills the trailing %s, because the expected line ends right after "hold.".